Reading the statistics and the list of unreadable estimated values over a large collection is still slower than it should be. Per row, the engine converts each jz text to UTF-16, the amount rule builds temporary strings and lists, and the query works out blankness in a second SQL expression. The rule should cost little per row. Results must not change: the same groups, counts, totals in fen and unreadable rows as today. Blank values (tab, space, ideographic space) must still count as neither an amount nor unreadable.

Today `xiulan_fen` is registered as SQLITE_UTF16 and reads its argument with `sqlite3_value_text16`. SQLite therefore transcodes every jz value before the rule sees it. Inside `fenOf`, `integerPart` splits the text on commas into a `QList<QStringView>`, concatenates the groups into a `QString` and calls `toLongLong`, so each row allocates. On top of that, `valuedRows` computes a separate `blank` column with `trim(cp.jz, char(9,32,12288))=''`. Both statistics queries filter with `NOT blank AND fen IS NULL`. The per-row cost is the transcoding, the allocations and a second pass over the text. The rule itself is trivial next to them.

I'll switch the function to SQLITE_UTF8 and work on the engine's bytes through a `std::string_view`. The blanks become byte checks: tab and space are single bytes, and the ideographic space and 元 are fixed three-byte sequences. UTF-8 is self-synchronising, so a `starts_with` or `ends_with` on a whole sequence cannot match inside another character. I could keep `QStringView` and convert from UTF-8 myself, but that puts back the per-row conversion I want to remove. The digits get accumulated straight into a `qint64` while they are validated, with no intermediate string.

The `blank` column can go if the function says "blank" itself. A blank value now reads as 0 fen, and NULL stays reserved for "reads as none". Then `sum(fen IS NULL)` and `WHERE fen IS NULL` mean exactly what the old `NOT blank AND fen IS NULL` meant. `coalesce(sum(fen), 0)` is unchanged, because a blank row's 0 adds nothing, just as its NULL did. A NULL jz needs a look. Before, its fen was NULL and its blank was NULL, so it dropped out of both the unreadable sum and the unreadable list. Now a null text goes in as an empty view and reads 0. That keeps it out of both again, and the aggregates come out the same. The comments on `fenOf`, `fenFunction` and `valuedRows` need to say that blank reads as 0.

The comma rule has to keep its exact bounds when I rewrite it without `split`. The first group must be 1 to 3 digits. Each later chunk must be a comma followed by exactly three digits, then either the end or another comma. A trailing comma, a short group or a four-digit group must fail. The total digit count must not exceed MaxDigits. So I check `digits + 3 > MaxDigits` before taking each group, and check the plain case by length. Because the digit count is capped, the accumulated value should not overflow, provided MaxDigits stays under 19; that is worth confirming. An empty whole part, as in "." or ".5", must still fail. In the plain branch the check for zero digits catches it, since `allDigits` of an empty view is true. The old code trimmed the leading side fully before the trailing side. Interleaving the two in one loop gives the same result.

The decimals become arithmetic on one or two digit bytes, already validated by `allDigits`. A lone 元 or "元 " still trims to something non-empty and then leaves an empty whole part, so it stays unreadable as before. A blank value followed by 元 also stays unreadable, as before.

Tests should pin down that blank values of every blank kind read 0 and are not listed as unreadable. They should also cover a trailing 元 with and without inner blanks, comma grouping with the bad forms above, the MaxDigits boundary in both the plain and grouped forms, and one or two decimals against none or three. Group totals and unreadable lists should come out the same as before. The benchmark's helpers `statusKb` and `resetPeak` move into the shared kit, so a statistics benchmark can probably measure memory as well as time.